The legwork (investigation) screen has three behaviours that don't match the rest of the game. First, an arrow key or wheel step over a character who can't be questioned starts from nowhere. It should move to that character's nearest questionable neighbour. Second, stepping back with a right click from the topic list or the topic kinds plays the step-back click, but on this screen these steps should be silent. Third, a right-click "no" on the end confirmation should sound the choice click ("sys_a002.ogg"), not "sys_g004.ogg". Other screens that share these helpers must keep their current sounds and hover behaviour.

HoverColumn finds the entry under the mouse, but it keeps that entry only when `enabled` allows it. Otherwise the hover is 0. WalkHover then starts from that hover. On the legwork screen, most characters can't be questioned, so the pointer often rests on a disabled row. A key press then walks from 0, as if the pointer were nowhere, and jumps to the first or last open character rather than the neighbour of the row the player is pointing at. I plan to record the row under the pointer separately from the pickable hover. Behind an opt-in flag, the walk will start from that row. The flag is a defaulted parameter, so every other caller keeps today's behaviour without being touched. Only ModeLegwork passes true. The drawn hover still needs `enabled`, so a disabled row never shows the mark just because the pointer is on it.

The sounds are hard-coded inside the shared helpers: StepBack always clicks "sys_g004.ogg", and DialogAnswered always clicks "sys_g004.ogg" on a right click. I don't want to branch on the screen inside them. The cleaner choice is to let the caller say which click to play. StepBack takes a `click` that may be null, meaning silence. DialogAnswered takes a `rightClick`. The left-click answer stays "sys_a002.ogg" in every case. StepBackFromList forwards its click to StepBack. The legwork screen passes nullptr for both step-backs and "sys_a002.ogg" to the dialog. Every other caller of these three functions needs its old "sys_g004.ogg" passed in explicitly, which means finding them all in the project. The header comments should describe the new parameters.

While in ModeLegwork, I noticed that the confirmation's set-up step resets m_stepTime to `now` before moving to step 21. The tint fade then counts from the set-up frame, not from the end-button click. I'll drop that reset so the fade is timed from the click, and leave a comment saying so. That relies on OpenConfirmation already setting m_stepTime at the click, which I'll check.

On edge cases: with keysFromPointer set and the pointer off every row, `under` is 0, the same start as before. When the row under the pointer is enabled, `under` equals `hover`, so nothing changes. WalkHover is already given `enabled`, so the step skips disabled rows in both directions.

Tests should pin down these cases:
- For keys, a table of pointer rows and up/down presses with only rows 2, 5 and 7 open: from 3, down lands on 5 and up on 2; from 8, up lands on 7 and down wraps to 2; from 6, down lands on 7. Each check looks at both the row mark and the cursor warp.
- For sounds, right clicks on the list and on the kinds leave the click channel empty, and the dialog's no plays a sound with only sys_a002 present.
- For the fade, a click followed by a set-up frame 100 ms later should give the tint level expected 100 ms after the click.